When a person is known to be dead but the data gives no death date, the descendants scheme and the chart description show only the "+" sign, and a known death place seems to disappear with the missing date. The death line should instead show "?" for the unknown date and keep the place, for example "+ ? Bochnia". Readers should see that the date is unknown and still learn where the person died.

Today both LifeLines and ChartDescriptionText build the death line through SignedLine, passing DeathDate, DeathPlace and true. For a deceased person with no date, the existing test expects the description to end in a bare "+". The place is probably dropped whenever the date is empty, which is the part that loses data. I don't want to change SignedLine itself, because the birth lines use it too, with both false and true, and a birth without a date should not suddenly show "?". So I'll add a small helper used only for deceased persons. It formats DeathDate with FormatText(false, true), puts gUnknownDateText in place of an empty result, appends a space and DeathPlace, trims that, and puts the sign in front. Both call sites then use it, and each keeps its own sign: "+" in the scheme, "+ " in the chart.

Edge cases. With no date and no place, the chart line becomes "+ ?". With a date and no place, the trailing space is trimmed. The sign's own space is kept because only the part after the sign is trimmed. The test should update the no-date expectation to end in "\r\n+ ?". It should also set DeathPlace to "Bochnia", compose again, and check that the line ends in "\r\n+ ? Bochnia".